During a programming run, the packets should go out a fixed 120 ms apart, measured from one packet to the next. Today each tick is due a full interval after the previous tick finished. Whatever time a tick spends before its packet leaves is therefore added to every gap, so runs go slower than the pace allows. This happens in both the command-line tool's loop and the windows' timer. The wanted behaviour has three parts. A tick is due 120 ms after the previous one began. A stall still moves the later ticks on without any bunched catch-up. The tests pin this down exactly.

At present the tool's loop paces itself with plain sleeps of the tick length. TimerTicks arms a single-shot QTimer with a fixed interval of ProgrammingRun::kTickMs, re-armed from the Rearm destructor once the handler returns. Both measure the interval from the end of a tick, so the work a tick does before its packet goes out is added to every gap. The existing tests do not catch this. The tick loop test gives ticks no duration and only checks that gaps are at least 120000 us. The timer test even checks that after a 50 ms tick more than 100 ms remain, which asserts the drift as intended behaviour.

What I want is a start-to-start pace. Each tick is due 120 ms after the previous tick began. If a tick or a wait overran the due time, the next tick is due 120 ms after that overrun ended, so a stall is never caught up with bunched packets. On the timer side, TimerTicks needs a clock to compute how long remains until the due moment. It therefore takes a shared Clock, and the windows have to pass it in. I arm the QTimer a millisecond short of the remaining time and let the pace wait out the rest precisely, since a QTimer's millisecond resolution alone would not keep the gaps exact. For the tool's loop, the virtual clock is probably driven through a sleep-until-a-moment call now rather than sleep by duration. That is why the test's StallingClock hooks sleepUntil and counts waits instead of sleeps.

I prefer this to shortening the fixed interval by a measured tick duration. That would only guess at the next tick's cost, and it would not give the "next tick 120 ms after a stall ends" rule. Keeping one notion of the due moment shared by both loops also means the tool and the windows behave alike.

For the tool test, I make each tick take 3 ms in beforePacket before its packet goes out. With no stall, the first packet lands at exactly 123000 us after start, and every later gap is exactly 120000 us. The run's length is 65 × 120000 + 3000 us, because the finishing tick takes its 3 ms too.

There are two stall cases. In the first, the stall happens while waiting for tick 20, so one gap, at packet 20, becomes 720000 us and everything after it is back to 120000 us; the length grows by 600000 us. In the second, the stall happens inside the twentieth tick, before its packet. Then packet 19's gap is 720000 us. Packet 20 follows 123000 us later, because the next tick is due 120 ms after that overrun tick ended and again spends 3 ms first. That run is longer by 603000 us. I express this as the index of the first stretched gap plus the list of non-standard gaps from there, so the comparison can be exact equality.

The timer test moves to the real clock, with ticks that each take 50 ms, except the second, which takes 200 ms. I check three things. The remaining time after the first tick is at most 70 ms, meaning the 50 ms were not added. Ticks begin at least 120 ms apart start to start. The third tick begins at least 120 ms after the stalled one ended. The test also checks that the timer stays a PreciseTimer. It also checks that a tick which stops the run arms nothing more, so no tick arrives during a 300 ms wait.